A reply sent with a timeout or a cancel descriptor can still hang forever. If the target window's thread is busy and not accepting connections, for example a wizard's window during long work, its listen queue fills up. After that, the blocking connect to its socket just waits, ignoring the deadline and the cancel descriptor. An engine that is asked to end, or a sender with a bound, then gets stuck. A bounded send should give up with "timed out" or "cancelled" as its limit says, even while it is still trying to connect. Once cancelled, it should send nothing more.

Today connectToSocket opens a blocking Unix stream socket and loops on connect, retrying only on EINTR. The WaitLimit that send already carries is used for the exchange that follows the connect, but not for the connect itself. When the listener never calls accept and its backlog is full, a blocking connect on a Unix socket simply sleeps. No deadline or cancel descriptor is consulted during that wait, so sendCopyDataWithin can hang past its bound.

I plan to pass the limit into connectToSocket as an optional pointer, so existing callers keep their blocking behaviour. When a limit is given, the socket is created with SOCK_NONBLOCK. A non-blocking Unix connect returns EAGAIN while the queue is full, rather than EINPROGRESS. So there is no pending connection to poll for writability, and I have to retry. Between tries I sleep with a growing backoff, starting at 1 ms and capped at 50 ms. The sleep is done with poll on the cancel descriptor, with a timeout clipped to the time left before the deadline. That way a cancel wakes it early and the deadline is never overshot by much. Before each pause I check cancelled() first, then timedOut(), and report ECANCELED or ETIMEDOUT. Any other errno still fails at once. The socket stays non-blocking afterwards. That should be fine, since the transfer helpers claim to work on non-blocking sockets, but it needs to be stated in the header comment.

In the caller, send passes its limit through. sendCopyDataWithin should return Cancelled before doing anything if the descriptor is already readable. A test should fill a listener's backlog of 0 with non-blocking connects until EAGAIN. It should then check two cases: a 200 ms bound yields TimedOut, and a cancel yields Cancelled, both well inside a generous guard timeout.